Several lookup and dependency results come out wrong when a header is reached by more than one route. If an invalid precompiled image is met before a valid one and the header itself is missing, an invalid image is still reported. A header included from both a system header and a user file becomes two files, so its guard is not shared. Dependency output can list the same path or missing name twice, and a missing header is reported again on each include. A once-only copy is matched on raw bytes rather than on converted text. The unguarded-header listing names headers that were in fact read twice. Each of these should behave as one header.

Start with the precompiled-header probe. Today `probe_pch` takes only a flag for an invalid candidate, and `find_file` reports an invalid image whenever that flag is set and the header is not found. If the chain meets a bad `.zerd` in one directory and a valid one in a later directory, the user is told about an invalid image even though a valid one was accepted. The real problem is the missing header. I want the probe to record both verdicts, so a small struct with `invalid_seen` and `valid_seen` replaces the single bool in `chain_walk`. The report then fires only when something was refused and nothing was valid. The new test should check that both candidates are validated in chain order and that the single report is the fatal missing-header one.

The bigger issue is in `current_file_directory`. It keeps its own `source_directories` list, keyed on directory name and system kind. A header in some directory, included once from a system header and once from a user file, is looked up from two different start records. That gives two entries and two `source_file`s, so the controlling macro learned on the first read does not stop the second. I want one record per directory. I'll use `make_search_dir` with a directory name that is cached on the file (`directory_name`, freed in `free_source_file`), and drop the separate list and its cleanup. The system kind should follow the current includer, so I set it on the record at every lookup. I still need to confirm that `make_search_dir` returns the same record for the same name whatever kind it is passed, and that the records it makes are freed with `made_directories`.

`add_head_entry` currently skips the head the file was found in. Because later lookups starting at that head should find the record too, that exclusion goes. The `ChainHeadsShareTheirFiles` expectations change to match: `inc1/h.h` now gets an entry. A case where the bracket head is never reached should show that no entry appears there.

For dependencies, `path_listed_before` is applied only when `stack_count` is zero. It scans `all_files` for other stacked records with the same path. That has two flaws. It misses a file first stacked from a system header, left out, and later stacked from a user file. It also does nothing for `-MG` missing names, which can repeat. I'll keep a string hash table of names already written, created lazily, with its strings on an obstack. Both the stacked-file path and the missing-file name go through it. The main file's path is entered even when `deps_ignore_main_file` suppresses writing it. The table is freed in `cleanup_file_cache`. For the same reason, `lookup_header` should report a missing file only once per record, using a `missing_reported` flag. A second include under `-MG` would otherwise repeat the message.

The once-only twin check compares raw bytes through `same_bytes`. What matters is the text after charset conversion, since two files with different encodings can hold the same text. So I'll move the check after `load_file_text`. It will re-read each candidate twin with `read_converted_source` and compare against the converted text, freeing that text on a match. Time and size remain the cheap pre-filter.

Finally, `list_unguarded_headers` judges each record alone. A header read under two names has two records, each with `stack_count` 1, and both get listed as read once. I'll collect every stacked record except the main file and sort by path. Any path that occurs twice is skipped. The heading is printed only before the first listed path, so an empty result prints nothing.